When I press 取消 on a background job that has in fact already finished its work, the finish callback does not reliably tell me the job was cancelled. I want the end report to honour a cancel pressed before the end is delivered, so callers take the cancelled path. A later run on the same lane must not inherit that cancel.

The test file drives WorkRunner with jobs that run on another thread and report back through a finish callback that takes a cancelled flag. An earlier test already checks that a cancel during the work ends as "backtest cancelled". The case not covered is a race. The worker has already returned its result, but the end has not yet been delivered on the UI side, and cancelShown() arrives in between. The runner probably decides the flag from the worker's own outcome. If so, a job that finished first reports cancelled=false even though the user asked to cancel. The fix I want is to read the cancel request when the end is delivered, not when the work completes.

The test should start a quick job, call cancelShown() at once, wait until runner.idle(), and expect the callback to see true. It uses std::optional<bool> so that "never called" is told apart from false. It should then start a second job on the same History lane without cancelling and expect false. That pins down that the cancel request is reset per job and does not leak into the next run.